The workspace editor has no undo. A user who deletes a line, merges two messages, changes a font or mistypes has no way to take the edit back, and no way to do it again after changing their mind. The editor should offer undo on Ctrl+Z and redo on Ctrl+Shift+Z across every kind of edit. Each one should restore the lines, their control lists, the message numbers and whether the workspace is empty, exactly as they were. Without this, one slip can cost a lot of careful layout work.

Right now every edit in EditorModel changes the document's lines in place and then calls finishEdit, which marks the document modified, clamps the caret and scrolls to it. Nothing remembers the earlier state. To add history, each edit has to note where it starts before it touches anything, and finishEdit has to record the step. Typed characters get a typing flag, probably so a run of keystrokes can be grouped into one step. Loading, replacing or clearing the workspace has to forget the history, and the view needs Ctrl+Z and Ctrl+Shift+Z keys that call undo or redo and then refresh.

The risk is an edit path that misses beginEdit, or a restore that brings back the lines but not the empty flag or the message numbers. Unit tests can check each command on its own, but the combinations are where bugs tend to hide. So I want a property test in this file built on the existing randomStep driver. For each seed it runs a number of random actions, then undoes until undo returns false, and expects the state to match the start. It then redoes until redo returns false and expects the state to match the end, and the workspace must still be well formed. I compare the serialized bytes from serializeWorkspace together with isEmpty. Serializing captures every line, control list and message number in one string, so a mismatch is easy to spot and print.

I leave the caret out on purpose. Caret moves are not steps of their own, so the caret at the end of a random session may not be a place any undo or redo returns to. The unit tests cover caret placement instead. Even seeds start from a random loaded workspace passed through documentReplaced, and odd seeds start empty, so both the empty flag and loaded content get exercised. Each session is 80 steps, which has to stay below what the history keeps so that everything can be undone; I need to confirm the history's limit when I write it. If anything was undone, the document must be marked modified. The test stops at the first fatal failure and prints the seed and the trail of actions.